The export has to rewrite the DateTimeOriginal of a copy it already holds open for writing. Today the picture reader can only open a file by its path and owns that descriptor. The exporter needs to parse the picture through its own open descriptor instead. Reading must start at the beginning of the file. It must not move the caller's file offset, and it must not close the descriptor afterwards.

Right now PictureFile is built from a path. It opens its own descriptor, reads it sequentially with read(), and Close() closes it. If I handed it a caller's descriptor, it would read from wherever the caller's offset happens to sit, advance that offset, and close the descriptor on destruction. All three of those break the exporter, which keeps writing to the same descriptor. So I am adding a constructor that takes an explicit descriptor wrapper and marks the descriptor as borrowed. A borrowed descriptor keeps its own readOffset starting at zero and reads with pread() on POSIX, so the shared file offset is neither used nor moved. On Windows I seek to readOffset with _lseeki64 before each _read, which does move the offset; the header comment should promise "not moved" only for POSIX. Close() must skip the close for a borrowed descriptor but still reset the descriptor to -1 and clear the buffer. I could have asked callers to dup() the descriptor, but a dup shares its file offset with the original, so it would not fix the positioning problem.

The test opens a written picture read-write and moves its offset to 5. It then wraps the descriptor and checks that the first byte is 0xFF, meaning reading starts at the file's start. It checks that ReadSections finds the date. After the wrapper goes out of scope, it checks that lseek still reports 5 and that close() succeeds, which proves the descriptor was left open.